The linear-filter fetch in the CPU runtime computes a held (clamped) fixed-point coordinate just to check whether it lands on a texel centre inside the texture. That check rejects out-of-range coordinates anyway, so the clamping is wasted work on every fetch. The fast path should skip it without changing which fetches take the centre shortcut.

Today `sample` calls `fixedPoint` for both u and v under `FilterMode::Linear`. It then tests `fixedPointOnCentre(fx | fy)` and compares the unsigned values against `fixedLimitX` and `fixedLimitY`. `fixedPoint` holds its result within ±kFixedPointLimit, which costs extra instructions. Here that hold is not needed, because any value near that limit already fails the unsigned range test. I want an unheld variant. With SSE2 it is a plain `_mm_cvtss_si32` of `coordinate * fixedScale - 128.0f`. Without SSE2, and in the device pass, it falls back to `fixedPoint`. Inside the held range it matches `fixedPoint`. Beyond that range, and for NaN, the conversion gives INT_MIN (or the held limit in the fallback), which lies outside every texture.

I keep `fixedPoint` as it is for the clamped paths that need the held value, such as `clampedTexelAxis`. The test at texel boundaries should check two things. Where the expected fixed value lies strictly between -2000000000 and 2000000000, the unheld result must equal it. Otherwise the unheld result must be at or beyond ±2000000000.